Every XLSX part loader (relationships, content types, workbook, styles, worksheet, shared strings) carries its own copy of the same root-element check, prefix capture and end-of-parse error formatting. The copies can drift apart, and they already differ in wording. Parsing behaviour and error messages should stay as they are, with one shared implementation that all the part loaders use.

Right now `Relationships::load` opens the reader and requires the first start element to be `Relationships`. On failure it reports either the reader's error string or "the part lists no relationships". It then records `m_prefix` through `XmlEdit::prefixOf`. After the loop it formats any reader error as "%1 (line %2)". ContentTypes, Workbook, Styles, SheetLayout and SharedStrings all repeat this code with only the root name and fallback message changed, and SheetLayout repeats the line-number format once more inside its sheetData branch. I am moving this into a shared PartReader helper with three pieces. `openRoot` takes the root name, the fallback message, an out-pointer for the prefix and the error. `finish` checks `hasError` at the end. `errorText` gives the formatted message. SharedStrings' local `readText` also moves there, so the walk over text runs lives next to the other reading code.

For Relationships the helper has to leave the reader sitting just after the root start tag, because `m_rootStartEnd`, `m_rootStart` and `m_selfClosing` are read from `characterOffset()` right after it. `finish` must not advance the reader either, because `m_rootEnd` depends on the offset afterwards. Tests should cover a wrong root name, malformed XML before the root, and a mid-document error, and check that the message texts and line numbers are unchanged.